A window's device context has no way to carry the window's visible area, so drawing through it can spill onto parts of the window that are covered. The application's own clip calls, SaveDC and RestoreDC must never widen that visible area. Code that writes straight into surface bits, such as the PNG alpha blend, also needs to see the clip that really applies.

Right now ClipRects cuts drawing only to the surface bounds and the application clip in DcState. Because SelectClipRgn, SaveDC and RestoreDC all work on DcState, any area the window layer set through them could be replaced or restored away. TPngImage::DrawWithAlpha reads GetClipRgn directly, so it would also miss a window's visible part. I'll keep a separate system clip on DeviceContext, outside the saved states, and make ClipRects cut to surface, system clip and application clip. The CombineRects RGN_AND pass runs only when both clips are set. The PNG path then asks for the effective clip through a public GetDCClipRects instead of GetClipRgn.

SetDCSystemClip works in device coordinates. A count of 0 removes the system clip. It normalises the rectangles with RGN_COPY so that an empty rectangle leaves nothing visible rather than everything, and it returns ClipType. A negative count, or a null array with a count above 0, returns ERROR. Tests should check an empty rectangle, the intersection of the two clips, that SelectClipRgn and RestoreDC leave the system clip in place, and that the PNG blend does not draw outside the system clip.